The processor still handles the gains, auto level, soft clip ceiling and bypass crossfade by itself, reading raw parameters inline. The voice, space and density stages already receive plain settings. The gate and output path should get their values the same way, so they can live as separate stages.

Today the shared settings header holds VoiceSettings, SpaceSettings and DensitySettings. Each is filled by a processor getter that uses rawValue or switchOn (on at >= 0.5). The output path has no such struct. The processor keeps its own smoothers and helpers like makeupTarget and runOutputStage, so those parameters are read directly inside processBlock. I am moving that work into InputGain, OutputStage and BypassCrossfade. They need one value bundle: input gain, makeup, compress enabled (probably because makeup depends on it), output gain, auto level, soft clip, ceiling and bypass. getOutputSettings fills it the same way as the other getters.

The gate reads only the gate amount. I give GateSettings an implicit constructor from a float so any caller that passes a bare amount keeps compiling. I still need to check how SoftGate is called now. The struct defaults have to match the parameter defaults in the layout, for example ceiling at -0.3 dB and soft clip on. I must check these against ParameterIds.

Tests should check three things. Each field in getOutputSettings maps to its own index. The switches flip at exactly 0.5. A default-built OutputSettings matches a freshly created processor.